The font atlas code and the texture wrappers around it manage their images and textures by hand. They use raw owned pointers with explicit deletes in several places, such as dropping pixels, growing an extra page, and tearing down a wrapped texture. It is easy to miss a delete, delete something twice, or free an image while its texture still refers to it. I want ownership of these images and textures to be explicit and released automatically, in the right order, with no change in how fonts or textures behave.

Today FontFace::DropPixels deletes bm->texture and bm->image by hand, nulls them, and then walks bm->pages deleting each page's texture and image before clearing the vector. PlaceOnPage grows a page by allocating a new raw Image from Image::Create, copying rows across, deleting the old texture and image, and then storing the new pointer. MakePixels assigns a raw new Texture. Each of these sites repeats the same bookkeeping, and any early exit or future edit can leak memory or leave a dangling pointer.

I'll make FontPage and FontBitmap hold std::unique_ptr for both image and texture. I'll also have Image::Create return a unique_ptr, so ownership starts at allocation. The texture member is declared after the image, so it is destroyed first, while the image it refers to is still alive. With that in place, DropPixels only needs to reset the texture and image, and bm->pages.clear() frees each page through its members. Growing a page becomes a reset of the texture followed by moving the grown image in. Texture construction still takes a plain Image*, so I pass image.get(). I chose unique_ptr over shared_ptr because ownership here is single and there is no sharing to model.

Create's signature change ripples outward. The GIF, TGA and BMP readers, MakePixelTexture, the text renderer's page texture creation and its bitmap_->texture access, and WrappedTex, whose texture becomes a unique_ptr, all need updating. The byte accounting in gAtlasBytes must stay exactly as it is. A test should drop and remake pixels and grow pages repeatedly, then check that the counters return to their starting values and that nothing is freed twice.